Sealing or opening an asset builds a fresh AES-256-GCM cipher context for every chunk and re-derives the key schedule each time. For large assets split into many small chunks, this set-up cost dominates and slows both encoding and decoding for no gain, because every chunk of an asset uses the same key. The encoder also keeps the raw per-asset key in memory for its whole lifetime. I want each asset's cipher set up once and reused across its chunks. The output must stay byte-for-byte identical, and decoding must still reject any chunk whose tag does not match.

Today `Encoder::SealChunk` creates a `CipherContext` for every chunk. It selects `EVP_aes_256_gcm`, sets the IV length to `kNonceBytes`, loads `key_` together with the chunk nonce, feeds `headerBytes_` as AAD, encrypts, finalises and appends the tag. `OpenChunk` mirrors this on the decode side, taking the `Key` and repeating the same set-up for each chunk that `Decode` loops over. The key is identical for every chunk of an asset; only the nonce from `ChunkNonce` changes. So the cipher selection, IV length and AES key expansion are redone for every chunk even though none of them change.

OpenSSL lets me split that work. I can pass the cipher, IV length and key once, with a null IV. Then for each chunk I call `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` with a null cipher and null key, passing only the nonce. That keeps the key schedule and resets the GCM state for a new message, so tags and ciphertext should come out exactly as before. I prefer this to keeping `CipherContext` per chunk and only caching the key, because the key expansion is the cost I want to remove. A pool of contexts would be overkill, since one encoder or one `Decode` call handles a single asset in sequence.

For the encoder, the context has to live as long as the object, so it replaces `key_` as a member. I'll declare it as `void* context_` in the header, probably so OpenSSL types stay out of the public interface. The constructor derives the asset key into a local, creates and configures the context, then wipes the local key. After that the raw key bytes no longer sit in the object, and the destructor frees the context instead of wiping `key_`. I need to check whether `Encoder` is copied or moved anywhere. A raw owning pointer with the default copy operations would be freed twice, so copying should be ruled out.

In `Decode`, I set up a `CipherContext` once after the size checks, using the derived key, and wipe the local key straight after. `OpenChunk` then takes the `EVP_CIPHER_CTX*` and does only the per-chunk nonce init, AAD, update, tag set and final. The early return on a failed tag still wipes `content`, and the RAII wrapper frees the context on that path too. If the file has zero chunks, the context is set up and simply not used, which does no harm.

One subtlety is state carried between chunks. After a failed `EVP_DecryptFinal_ex` we stop decoding, so the reused context is never trusted again. On success, the next chunk's nonce-only init resets the GCM counter, the AAD accumulator and the expected tag. Each chunk still gets the full header bytes as AAD, as before.

Tests should pin down that encoder output is byte-identical to what the per-chunk version produces for a fixed key and nonce. They should also cover round-tripping content that spans several chunks with a short final chunk, and content that fits exactly in one chunk. Flipping a byte in a middle chunk, or swapping two chunks, must yield `kNotAuthentic`. Altering the last chunk must also fail, even when the earlier chunks open correctly. That failure should show up on later chunks too, which shows that nothing leaks between the nonce-only resets.